Searching upward (literal, not regular expression) from the very start of the text misbehaves. With wrap on it finds the match at the caret again instead of going round to the last match in the text. With wrap off ("Stop") it still finds that match and reports "Wrapped". Find and Replace-next going up from offset 0 should continue from the end of the text when wrapping. Without wrapping they should report that nothing was found.

Today both FindStartFor and ReplaceNextStartFor compute the upward start as `sel_start − 1` (or `start − 1`) for a literal search and clamp it to 0. When the caret is already at 0 the clamp turns "before the caret" into "at the caret". The search then takes the match sitting at offset 0 again and reports it as wrapped, even with Stop. A regular expression going up starts at the caret itself and takes only matches wholly before it, so at 0 it already finds nothing. That case should stay as it is.

The fix is to stop clamping for the literal case. From caret 0 with wrap, start at `text_length − 1`, the last character, so the search goes round. Without wrap, start at `text_length`, which per the header's intent yields nothing found. Both functions need the same rule, so I'll put it in one small helper in an anonymous namespace rather than duplicate it. Carets above 0 keep `caret − 1`, and the down direction is untouched. The header comments should describe the new bound. Tests should pin (0,0,10, up, wrap) → start 9 and found "Wrapped". They should also pin the Stop case → start 10 and "Search string not found", plus ReplaceNextStartFor at 0 giving 9 with wrap and 10 without.